Exporting an annotated photo is slow when the photo is large: long diagonal arrows and big text labels take far longer to paint than they should. On a high-resolution picture the user waits noticeably every time they export. The export should be much faster on big photos. The marks must still look as they do today, with round ends on strokes, the halo around arrows, and the light outline around text. The original photo must be left untouched, and a photo with transparency must keep it.

Today `annoter` converts the photo to the raster painter's own formats. It uses ARGB32 premultiplied when the photo has alpha and RGB32 otherwise, and copies if the conversion shared the data. It then paints every mark with a single `QPainter` on the calling thread. `fleche` draws the shaft twice with round-capped pens, once as halo at `t + 2` and once in colour, and strokes the head's outline. `texte` calls `drawText` nine times in the outline colour at small offsets, then once in the mark's colour.

Two things dominate the cost on a big image. A line drawn with a round-cap pen is no longer a simple line for the rasteriser. It goes through the general path stroker and filler, which is very expensive on a long diagonal. Large letters are also costly to fill, and `texte` fills the same glyph outlines ten times. On top of that, all the work runs on one core.

For strokes, I'll add a small `tige` helper. It draws the line with a flat cap and then fills two half discs at the ends, oriented by `l.angle()`. The result looks the same and keeps the fast line path. For text, I build the shape once as a `QPainterPath`, map it to device space, and fill it into two tiles, one per colour, at the device's pixel ratio. I then reset the transform and stamp the outline tile nine times and the colour tile once. Because the transform is reset, the offset must be scaled by `T.m11()` and `T.m22()`, and an empty bounding rect returns early. For parallelism, splitting by mark would break the painting order where marks overlap. Instead I split by rows. Each thread wraps its band of the shared buffer in its own `QImage` without copying, translates by `-y0`, and paints every mark in order, clipped naturally to its rows.

The bands bring some edge cases. I call `bits()` once, before any thread starts, so nothing detaches mid-paint. The result is built with `copy()` when the format already matches, so the caller's photo is never written. Marks that cross a band edge are painted by both bands and must meet seamlessly. Skipping a mark for a band needs a conservative extent: halo plus arrowhead for arrows (`4.2 * m.trait + 2`), `m.trait + 2` for other marks, and font metrics padded by `m.police` for text. If I underestimate, a piece goes missing. The band count is `H / 256` clamped to the ideal thread count, so small images use one band. If any painter fails to start, an atomic flag records it, and I throw only after every thread has joined.

I'm also switching the working format to RGBA8888, premultiplied or RGBX. The writer probably takes that layout, which would save a conversion later, but I need to check what the writer does with it. `dessiner` is probably also used for on-screen drawing with a scale and offset. The tile code reads the painter's transform and device ratio so that it stays correct there, but that path still needs a look. Building fonts and text paths off the main thread onto a plain `QImage` should be fine, though it deserves confirmation.

Tests should compare the exported image for arrows, rectangles and text against the previous rendering within a small tolerance. They should put marks across a band boundary on a tall image and check that there is no seam or gap. They should also check that a photo with transparency keeps its alpha, that the input image is unchanged afterwards, and that a tiny image still works with a single band.